When a user stops a duplicates report partway, today the run throws away everything and reports nothing. Once the walk has finished, the key sort can take a long time on a big table, and it never looks at the stop flag at all, so a stop arrives late and then still yields no results. A stop should cut the sort short and leave only the groups that are known to be complete. It should say the run was stopped and how much it found. A group should never be partly reported, because a partial count would mislead.

Right now SortEntriesByKey is a recursive quicksort with no return value. It recurses into the smaller part and loops on the larger, and above 10000 entries with more than one thread it partitions once and sorts the two halves at the same time. That order is fine for depth, but it gives no guarantee that any prefix is final at a given moment. If I stop it midway, the table is scrambled in places I can't name. The runner knows this, and after the walk it simply resets the table whenever the flag is set.

What I want is a sort that, when stopped, can say "slots before this index are in their final sorted place." I'll drive it with an explicit stack that always pops the leftmost unsorted part: push the right part, then the left part. When it stops it returns that part's left bound, and when it finishes it returns R + 1. The stop callback is checked before each partition. In the threaded case I check once before the first partition. After it, the left half's end counts unless it reached j, and then the right half's end is the answer. One open question is what "final" means at a tie. Entries beyond the returned end are all at least as large as the entry at end - 1, so a key that straddles end could still have members further on. KeepCompleteKeys(end) handles that. If the unsorted rest holds another copy of the last prefix key, it trims that whole run back, and then it erases everything from that point on. If end is past the last entry, it does nothing. The runner then checks the flag once more after the sort. If the flag is set, it keeps only the complete keys and passes an empty callback to the later phases, so only the first phase that sees the stop gets cut.

Edge cases: steps of 0 should give end 0 and an empty table. A stop that comes after the last partition returns 30000, but every stop point in my test setup returns a value below 30000, because 30000 two-letter keys cannot finish in so few checks. The atomic counter matters because in the two-thread case the callback is called from both threads.

The test should use many repeated short keys, so ties really straddle the cut, and run with 1 and 2 threads at several stop points. It should check three things. The prefix must match a plain reference sort by name. Everything after the cut must be at least the last prefix key. After the trim, every kept key must have exactly its input count. A few small hand cases should pin the trimming: a straddling run is dropped, an untouched end is kept, and calling it twice changes nothing.